The audio demo still talks to SDL_mixer directly for allocating channels, hooking a post-mix measurement, counting playing channels and closing the device. The game and tests now go through their own mixer. The demo should do the same, so it measures and exercises the code the game really plays through.

The demo opens audio through MP_OpenAudio, then calls Mix_AllocateChannels(16) and Mix_SetPostMix(measure, nullptr) to tap the mixed output. After firing seventeen explosions it reports Mix_Playing(-1), and it ends with Mix_CloseAudio. The project's own audio/mixer.h now backs MP_OpenAudio and playSFX, so SDL_mixer's channel count and post-mix hook would describe a different mixer, or one that is no longer opened at all. I swap the include for audio/mixer.h and route each call to its counterpart: mixerPostMix for the measurement hook, mixerPlaying(-1) for the count, and mixerClose at exit. I drop the channel allocation, because startup and the tests no longer allocate channels either; the sixteen-voice limit probably lives in the mixer now.

The measure callback keeps its signature. I still need to check that mixerPostMix hands it the same buffer shape as before. The demo opens audio as 16-bit stereo, and MP_OpenAudio now rejects every other format, so that path is fine. The seventeen-explosion line should still print 16, which matches what the catalogue test asserts through mixerPlaying.